Isoline and extreme labels placed close to the map border are drawn partly off the map, so their values get cut off. A label that lands inside the map should be moved inward until it shows in full. A label whose point is off the map should stay where it is.

Right now a label goes exactly where its point falls. Near the top, left, right or bottom of the map, a text about 40 pixels wide gets clipped. I want the placement logic in one small function in its own header, map/etiquette_carte.h. It takes the point by reference along with the label width and the map size, so I can test it without drawing anything. Clamping at each drawing site would spread the margin rules across several places.

The test should use a 1024 × 600 map and a 40-pixel label. A point at (10, 5) should move to (40, 22), and one at (1000, 590) should move to (964, 578). A point at (500, 577) is already clear of the edges and should not move. An off-map point at (-60, 300) must stay unchanged rather than be pulled onto the map. Whether callers skip off-map points needs a look.